A damaged compiled script file can carry an argument record whose expression offset or length points beyond the file's expression data. Today such a file loads without complaint, and the fault only shows when the instruction runs. The loader should refuse these files with the usual damaged-file error (104010) that names the file, before any script runs.

DescrambleScriptImage already checks that the summed argument counts of the instruction records fit in the argument section. It never looks inside those records, though, so an expression offset or length that overruns section 3 is only discovered when the interpreter reaches it. I want a second pass over the instructions that walks the argument records in order. For each record with an evaluator selector of 1 to 4, it reads the length and offset after the 4-byte header and requires offset ≤ size3 and length ≤ size3 − offset. Writing the check as a subtraction keeps offset plus length from wrapping.

Two kinds of record carry no expression and must be skipped. One is a selector-0 record, the jump targets of the control structures. The other is the first argument of command 42 (jump) when the length field is already at or above the resolved-label marker 0x10000000. Tests should cover an offset past section 3, a length that runs past it, a wrapping offset plus length, a selector-0 record that still loads, and end-to-end refusal naming krt00000.kbn without a 900030 error.